The processor-versus-graph benchmark feeds each path its own output back as the next block's input. Over many iterations the two signals drift apart, and so can their cost, so the reported ratio no longer compares like with like. The two paths also start from different samples: the graph gets the same wave on both channels, the processor a phase-shifted right channel. Every timed block should start from identical input for both paths. Allocation counting and the existing counters should keep working, and the comparison should be timed the same way as the other paired benchmarks.

Today ProcessorVsPatch builds a ProcessorSetup and a PatchSetup. Each fills its own buffer once in its constructor. The timing loop then calls processor.process and graph.process alternately, accumulating steady_clock durations by hand. Both process in place: DspMain::processBlock overwrites the juce::AudioBuffer and Patch::process writes back into the left/right vectors it reads from. So block N of each path runs on block N−1's output. After thousands of iterations the signals are whatever the typical patch converges to, and that differs between the float processor and the double graph. Decays toward tiny values, clipping or silence can make one path cheaper or dearer than on real input. The 1.10 goal is then judged on a drifted pair. The initial fill also differs: the processor uses sin(i·0.0314 + c) per channel, while the graph puts the same sin(i·0.0314) into both channels.

My fix is to make one input shared by both paths and put it back before every timed block. I want a small Input struct holding float left and right vectors, with the right channel phase-shifted by 1.0 as the processor had it. Both setups take a reference to it and get a restore(). The processor copies into its AudioBuffer with copyFrom. The patch copies with std::copy, so the double samples are exactly the widened floats and both paths see identical values. Input is constructed first in the benchmark function, so the references outlive the setups. <chrono> can go, and <algorithm> comes in for std::copy.

I could have restored inside the timed lambdas. That would bill the copies to each path, and a float copy into an AudioBuffer costs differently from a double std::copy. That would skew the very ratio I am trying to clean up. Instead I route timing through the shared paired-timing helper, time_against_floor. The other paired benchmarks in the project are moving to it. It takes the two bodies plus a before hook and an after hook, and probably keeps the hooks outside the timed spans. I still need to confirm that in the helper before relying on it. The before hook restores both setups and then starts allocation_counter, so restore itself is never counted. The after hook stops the counter and adds the result to allocations. Counters come from set_counters(state, "processor", "graph"), which I expect to produce the same processor_ns, graph_ns and ratio names as before. The goal tally at the end probably reads ratio by name, so that needs checking.

One difference needs a look. The old loop counted allocations only around processor.process. With hooks around the whole pair, whether graph.process now falls inside the counted window depends on where the helper calls them. For the goal, "allocates nothing" should hold for both anyway, but I want to know which it is.

The warm-up stays as it is: four processor blocks and one graph block, outside any counting. Those run on the unrestored buffers, which is harmless because every timed block restores first. The explicit DoNotOptimize calls go. The work goes through non-inline calls into buffers that outlive the loop, so it probably cannot be elided, though I should check whether the helper clobbers memory itself. The header comment needs a line saying each block starts from the same input.

For verification, I want the benchmark to still emit processor_ns, graph_ns, ratio and allocations at 64 and 512 samples, with and without the 8-event MIDI runs. Allocations should stay zero after warm-up. The ratio should be stable across repetitions rather than wandering with iteration count, since drift no longer feeds into it.